Angle constants like pi and degree-to-radian factors, and the fold of degrees into [0, 360), are written out again in many source files. The copies differ slightly in digits and in edge behaviour. I want one shared definition that all code uses, so results agree everywhere.

In this drawing file, `kPi` and `kDegToRad` are local constants, and `norm360` only wraps `c_c360`. Other files keep their own copies. The orbit header multiplies by 0.00277… and maps a near-360 result back down. The rise/set code divides by 360 and returns 0.0 for a result of 360. The house code adds 360 to a negative remainder. The results differ for a tiny negative input or for 360 itself. Some stored pi values are also not the nearest double. I will move these into a shared `core/angles.h`. Each file includes it and drops its local copy, so there is one `norm360` with one edge rule. I still need to check that the shared one matches what `c_c360` returned for the callers here.

The house routines are the exception. Their 14–15 digit constants, such as pi as 3.1415926535897403, reproduce the suite's cusp listings to the last printed digit. I keep them but rename them with a `kTable` prefix so they are not mistaken for the shared ones. Tests should check three things. `norm360` must give values in [0, 360) for tiny negatives, for exactly 360 and for large multiples. House cusps must stay unchanged. Chart geometry drawn from these angles must also stay the same.